The driving export currently opens and reads the event's VAFA table three times: once for the current carriage, once for the carriage list, and once more for its starters. It should read the file once, because repeated opens of the same table slow the export for no benefit.

Today ReadCarriageList and ReadCurrentCarriage each take the folder and vnr and probably open the VAFA table themselves. ExportStarters calls both, then opens the same table again as its entry table, with OEM translation, to walk the starters. So each driving export reads one file three times. I will change both functions to take an already-open DbfTable. Each walks it from its first row, so it does not matter where the cursor was left, and the caller's later First() resets it for the starter loop. In ExportStarters I move the entry open ahead of the lists and pass entry to both functions, only when state.Driving is set.

Because the caller now opens the table, it decides the options. Both functions must be fine with the translated table the export opens. Other callers, such as the admission test, now have to open VAFA themselves and pass the table in. The test should still expect the section filter to give 0201 and 0202 for section "1", and all three carriages when the section is empty.